When a header or footer shows a file name or a Bates number that contains any non-ASCII character, the whole string is written in the CJK font's hexadecimal form. Its plain one-byte characters (Latin letters, digits, punctuation) then appear in whatever width that form gives rather than as half-width text, so a name like "報告書_2024.pdf" or a Bates number with a Japanese prefix looks different from the source. File names and Bates numbers should keep their one-byte characters half-width, and centred or right-aligned placement should still be correct.

TextItem::Generate has two paths today. An all-ASCII text goes out as a literal string. Anything with a byte of 0x80 or above goes through CidFont::ShowTextHex, and alignment is measured on CidFont::ShownText, the first characters that the hex form shows. That is right for custom text, but file names and Bates numbers come from the file system or the stamp settings. No settings page has turned their one-byte characters full-width, and they should look the way the user typed them. The font already offers ShowTextHalfWidth and HalfWidthTextWidth, so the gap is in TextItem.

I add a flag, keepHalfWidth, to TextItem::Set. It defaults to false so existing callers keep the hex path. In JobRunner::HeaderFooterContent, the Bates branch and the FileName branch pass true. Generate takes the half-width path only when the flag is set, the text is not plain ASCII, and the font really is a CidFont, checked with a dynamic_cast. Any other font falls through to the hex path as before. The catch is alignment. HeaderFooterItem::TextObject measures a string with font_->TextWidth, and that measure no longer matches what ShowTextHalfWidth draws. So I split out TextObjectOfWidth, which takes a width already measured and uses PlaceHeaderFooterTextWidth. TextObject becomes a thin wrapper around it. FontSize() is exposed so the subclass can measure with HalfWidthTextWidth. PlaceHeaderFooterTextWidth may still need to be written beside PlaceHeaderFooterText. I still need to check whether the 80-character cap that applies to the hex form also applies to ShowTextHalfWidth. If it does, the measured width and the drawn text must agree.

Tests should cover these cases. A mixed Japanese and ASCII file name, right-aligned, takes the half-width show line and is placed by the half-width width. The same text set without the flag still produces the hex output. A non-CID font ignores the flag.